The loops in DottedRect step through every pixel along each edge and then skip every odd offset. This is roundabout and harder to read than it should be. Simplify the loops so they still draw the same dotted outline, with every other pixel set starting at the top-left corner.

Right now DottedRect walks x from r.Left up to r.Right one pixel at a time. It drops any pixel whose offset from r.Left is odd, then sets the top and bottom edge pixels. The y loop does the same from r.Top for the left and right edges. The only pixels drawn are at even offsets from the starting corner. So stepping by two from r.Left and r.Top visits exactly the same pixels. It removes the per-iteration bit test, and the loop header states the pattern directly.

The bounds stay strict less-than against r.Right and r.Bottom. An odd width or height still ends on the same last pixel. An empty or inverted rect still draws nothing, because the first comparison fails at once. The top-left corner is still set by both loops, as before. A test should compare canvas output for even, odd, one-pixel and empty rects and check that the set pixels are unchanged.